The project's clang-tidy run with the cppcoreguidelines checks still reports warnings in this file and in several others. The causes are C-style arrays, a key sequence passed by value, and casts that are deliberate. The aim is a clean lint run with no change in behaviour. Each cast that is kept should carry a short written justification, so that later readers see why it is allowed.

In this file, clang-tidy complains about three things. The first is kPlayerNames, a C-style array of four names. The second is the menu-building lambda in BuildMenus, which takes a QKeySequence by value even though it only hands it to setShortcut. The third is the reinterpret_cast in PlaySoundRes, which turns the wave buffer's chars into the uint8_t pointer that sound_.PlayWave wants. I will make kPlayerNames a constexpr std::array<const char*, 4>, which means adding <array>. Uses of it that index or iterate should still work, though I should check whether any code relies on it decaying to a pointer. The lambda will take the key by const reference.

The cast in PlaySoundRes can't be removed without copying the bytes, and copying is wasteful just to satisfy a lint rule. So I will keep the cast with a scoped NOLINTNEXTLINE and a one-line reason, rather than disabling the check for the whole project. The other files follow the same pattern: arrays become std::array, casts are justified in place, and the downcasts are suppressed where type() has already checked the event. I'm not adding behaviour tests. What matters is that the clang-tidy run comes back clean and that the existing tests still pass unchanged.